The layout fitting and its test measure label and control text widths in whole pixels, rounded to the nearest. A text can come out one pixel narrower than the width its control actually needs, so it may be clipped. Both should measure text as the controls' own size hints do.

Today CheckRoom in the test takes the control's QFontMetrics and compares horizontalAdvance(text) and height() against the room the control has. The production side does the same: FitMetricsOf's TextWidth uses QFontMetrics::horizontalAdvance. These integer advances are rounded to the nearest pixel. The controls' size hints, as I understand them, measure fractionally and round up. So a text whose exact width is, say, a fraction above a whole pixel is reported a pixel short. Layout then sizes the control too tight, and the test agrees with the layout instead of catching it.

The fix is to measure with QFontMetricsF built from the font, then take std::ceil of horizontalAdvance and cast to int. Integer-pixel sizing stays as it is. Height stays on the integer fontMetrics().height(), since only width disagrees. Both the fitter and the test have to change together. If only one changes, they disagree with each other. The test's comment and the fitter's comment should say why the width rounds up. A useful test is a text whose fractional width rounds down: it must now be reported as needing the higher pixel count.